The amount-decimals (cs_jews) and payment-decimals (cs_posfkws) settings are raw text that every reader parses its own way, so "02" and "2" can act differently. The points money per point (jf_mfje) is a double. Readers should see one decoded value each, and the points amount should be exact money.

Today the load leaves a cs_jews like "02" as written when it is in range and cs_zjews is true, and replaces empty or out-of-range values with "2". The amount-due code reads cs_posfkws itself: numberOrZero, then it cuts the total text by string position. pointAmount is a double parsed from jf_mfje. I want the load to rewrite cs_jews as one digit via std::to_string. Then decodeSettings can set amountDecimals from a single character '0'..'6' and use -1 for anything else, which per the new comment leaves the amount patterns empty and the ledger at 2 decimals.

paymentDecimals is the truncated whole-number part of cs_posfkws. It is 0 when the text is empty, not a number, or not above zero, and I cap it at 99 so the int cast stays sane. pointAmount becomes Money::fromText, clamped at zero. The payment code should then take paymentDecimals. A table test should pin "", "0", "7", "02", "1.5", "-1", "x", " 3", "2.0" and "True" for both fields, and a load test should check that "03" becomes "3".